Choosing a store is only reachable from the bonus workflow today, through a bare list picker that the seam fills itself from the office's store list. Store choice should be a proper participant dialog. It should take a caption, the candidate stores and a preselected number, so that participant screens can reuse it. An extended participant search is also needed.

Right now the seam's selectStore takes only a store id. The widget seam builds a QInputDialog item list by reading office_->participants.storesWithNames() itself. It returns an empty string when there is no office or the user cancels. The batch and null seams return an empty string, and the batch comment explains that the bonus then keeps the "no store" marker and is listed as undecided. The scripted test double lives under the bonus dialogs and records only the preset id. Because the seam fetches the stores itself, callers cannot narrow the list or set the caption. So I move selectStore into the participant dialogs with a caption, a list of (number, name) pairs and an initial number. The widget version runs a real SelectStoreDialog, and I add richFind beside it backed by RichFindDialog.

Batch and null seams keep returning an empty string for the selection and false for richFind, and I keep the undecided-bonus note. The bonus callers probably now have to supply the store list themselves, so they need a look. The scripted double moves to the participant dialogs. Tests should pin down the caption, the stores and the number shown, whether the edit transaction was active while the dialog was open, cancellation returning an empty string, and richFind reporting whether "Выбрать" closed the window.